A sign-in cannot be stopped while it waits on the gateway. If the task awaiting connect is cancelled, or disconnect() runs on another thread, while an auth request has been sent and the gateway never answers, the request just hangs until the gateway replies or drops. Stopping a sign-in should end that wait at once, report that the sign-in was cancelled or disconnected, and leave no auth connection open.

Right now VPNAuthClient::sendRequest sends the request bytes with conn->sendData, then awaits reader->readResponse and turns any GatewayError into an AnyConnectError. Cancellation reaches none of it. A connection's sends and receives do not end on a task's cancellation signal, so a cancelled task stays parked in readResponse until the gateway acts. The only thing that reliably unblocks that wait is cancelling the connection itself.

I plan to move the send and the read into a small coroutine, exchange, and run it through the runtime's new endedOnCancel with a callback that calls conn->cancel(). endedOnCancel starts the operation as a task of its own. When the caller is cancelled it runs the callback rather than forwarding the cancellation, then waits for the operation to finish and returns its value or error. I could try to thread the cancellation signal down into readResponse, but the runtime's rule is that TLSChannel sends and receives do not end through a task's signal alone, so cutting the connection is the route that actually ends the wait. The GatewayError translation stays inside exchange. The conversation itself gets no other changes.

Once the connection is cut, the read fails with some connection error instead of a clear "cancelled". The callers need a look for that: authenticate and openAuthConnection should check runtime::isCancelled and report "Connection cancelled" rather than the raw failure or a fallback attempt. Tests should stop a sign-in both mid-handshake and after the init request has been seen, once by cancellation and once by disconnect, and check the reported message each time.